Statements that share a shape, meaning the same SQL with different literals, are translated once and then reused. Today every reuse still copies the full token list, select list and table list into each new Statement. This makes the cached path cost roughly as much as copying the whole translation, which hurts workloads that run many parametrised queries. A statement of a known shape should be produced without deep-copying those parts. Its rendered SQL must still show its own literal values, never those of whichever text first filled the cache.

Statement now holds tokens, items and tables as plain vectors. Translate binds a reference to st.tokens and runs the passes over it. SelectLists fills &st.items and FromList fills st.tables. Sql() just renders tokens. When a second text of a known shape reuses a translation, all three vectors are copied. The values and lifted fields already record each statement's own literals and which token each came from, so the token text itself does not need to be per-statement.

I will put each of the three vectors behind a small copy-on-write holder built on a shared_ptr. Reads go through it as a const vector reference, via an implicit conversion plus begin, end, size, operator[] and similar. Writes go through Edit(). Edit allocates when the pointer is empty and clones when use_count exceeds one, so an owner that holds the only reference mutates in place. I considered sharing the whole Statement or keeping an index into a cache, but the per-statement fields (values, lifted, bound, flags) differ per text, and readers that take these as vectors should mostly keep working through the conversion. Translate has to call Edit() on tokens, items and tables before the passes write to them. Any other code that writes to these fields needs checking too, and AddHiddenColumns probably needs to restore the statement's own values before it edits the tokens.

Because a shared token's text may be another statement's literal, Sql() must substitute this statement's values at the lifted indices before rendering. A long becomes decimal text. Anything else becomes a quoted string with embedded quotes doubled. This is correct only if LiftLiterals never lifts other value types, which I should check. Tests should pin three things. Two texts differing only in literals render their own values, including a string that contains a quote. Editing one statement leaves the other's tokens intact. A default-constructed holder reads as empty.